Right now the host keeps a connection open forever even if it never logs in. Someone can connect and then say nothing, and the connection still holds a slot. Connections that fail to log in within 30 seconds should be closed and logged, the same way the host already drops floods and stalled readers. Tests should be able to shorten the limit, and nothing should keep polling once every connection has logged in.

The server already closes a connection that floods SlotQueues or lets more than kMaxSendBacklog bytes pile up unread. A connection that never sends a login has no such limit, so it keeps its slot indefinitely. HostGame owns the login bookkeeping and talks to the outside only through HostLink. So the server has to give it two things: a clock, via link.now reading an uptime QElapsedTimer, and a way to ask for a wake-up, via link.wakeForLogins. I'm not using a periodic tick on timer1 or socktimer, because those exist for other purposes. Instead I use one single-shot m_loginTimer, restarted for the earliest deadline and stopped when the request is negative. That keeps it idle while every connection is logged in.

Some edge cases. A delay of zero must fire immediately. A large delay gets clamped to int. The destructor stops the timer so it can't fire into a dying game. I'll expose setLoginTimeout and loginTimerActive so tests can use a short limit. Tests should check three things: the timer runs only while some connection hasn't logged in, an idle connection is closed and logged after the limit, and logging in or disconnecting clears the timer.